Today the only way to check how well a structure-constant tensor reproduces a basis's products is to compute residuals for a whole block of rows. That does more work and uses more memory than needed when I only want to spot-check a few rows. I want a check for a chosen list of rows i that reports the largest residual norm of B_i B_j ∓ B_j B_i − Σ_k T[i, j, k] B_k over every j. It should cover both the commutator and the anticommutator. Each product's cost should follow the matrices' non-zero entries rather than d³, so sparse bases of large dimension stay cheap. Rows outside the tensor's range should be rejected with a clear error.

`row_residuals` opens by validating the terms inline. It checks that `indices` holds three entries per value, that each term's i lies in [row_begin, row_end), and that j and k lie in [0, n). It then reads the basis with `read_entries` and goes on to count the matching entry pairs across the basis. The new row-list check needs exactly the same term validation. So I move it into a helper in the anonymous namespace, `check_terms`, and call it from both places. The messages stay the same, which keeps the existing error behaviour of `row_residuals`.

For the new function I want, for each listed row i and each j, the Frobenius norm of the pair's residual, and then the maximum over all of them. Forming B_i B_j densely would cost d³ per pair. The entries are stored in row-major order per matrix, so I first build `row_first`, which gives each matrix's offset at the start of each row. This takes n·(d+1) offsets, and I guard its size with `require_memory`. A product a·b then walks each entry (r, c, v) of a and only the entries in row c of b. That is the "matching entries of two matrices" cost promised in the header comment.

To accumulate the residual I use a d×d dense scratch together with a list of the positions it touched. Taking the norm visits only the touched positions and zeroes them again, so each pair costs nothing proportional to d². I considered reusing whatever dense accumulation `row_residuals` does with `leave_dense`. That would mean clearing or scanning d² values per pair, which defeats the purpose. A position is recorded when it is zero before an add. If a sum cancels back to exactly zero and gets touched again, it is listed twice. That is harmless, because the first visit clears it and the second adds nothing. The scratch itself also goes through `require_memory`.

For each (i, j) I add B_i B_j, then B_j B_i scaled by −1 for `PairProduct::commutator` and +1 otherwise. Then I subtract T[i,j,k] B_k for every term of that pair. I find the first term of row i by binary search over the term rows. Then I walk forward in lockstep with j, which relies on the terms being sorted by (i, j, k) as the comment says. The caller needs to keep that ordering. Each listed row must lie in [row_begin, row_end), and I throw otherwise. An empty list gives 0. Duplicate rows just repeat work. I call `stop_point` once per listed row, and `read_entries` already takes the stop token.

The header gains the declaration with a comment describing the quantity and the cost. Whatever binds this for users (probably a Python or CLI wrapper) still needs a look to expose it. I have not checked that.

Tests should compare the result against a dense reference on a small basis, for both commutator and anticommutator. They should use a tensor that is exact, where the result is near 0, and one with a perturbed coefficient, where the result equals that coefficient times ||B_k||. They should include a case where a product entry cancels to exactly zero, to exercise the touched-list clearing. Listing a row outside [row_begin, row_end) should throw. A row with no terms should give just the norm of the product. Finally, they should confirm that `row_residuals` still rejects bad term indices with the same messages after the refactor.